When a Write to a unit stops half way, the message offers "the last configuration read from a unit" as the way back. That copy can come from a different unit altogether. Restoring it would put another unit's settings on this one. The message should name only a copy of the unit that was written to. When no such copy exists, it should say so and tell the user how to keep one next time.

Today `UnitSessionHooks::lastUnitCopy` takes nothing and returns a path. The editor and orv-cli answer it with `NewestUnitCopy` from the history, which is just the newest read or backup from any unit. The hook cannot say which unit it wants, so the answer can be wrong. I'll have the hook receive the unit written to: the port's device as opened, plus the two version lines the unit reported when it connected. It should not use `state.rec.txtVer`, because a file opened since then overwrites those. The hook returns a hint. The hint holds a path when a copy of that unit is kept. Otherwise it holds an empty path and a sentence on how to keep one, since the remedy differs by caller. The editor can point to "Back up Unit before Write", orv-cli to --backup, and fleet runs just pass their backup.

Callers then need to record which copies came from which unit when they read, back up, or compare. I'll give them a helper that remembers these copies and can look one up by device and version lines. The session's stop message needs to change wording to "this unit" and get a no-copy branch. A test should connect to a simulated unit and then change `txtVer` as if a file were opened. It should then stop the Write and check that the hook was asked with the COM device and the connect-time lines. Finally it should check that both message endings come out right.